Repair checks only the database and its "-wal" log for a link or pipe before handing them to SQLite. SQLite also opens a rollback journal and a shared-memory file beside the database, follows links when it opens by name, and can be handed a device. The repair should touch only the till's own regular files. It should refuse when a link, pipe or device sits where any side file goes, and it should tell the operator exactly which file is in the way.

Right now RepairAndCompact loops over the database path and its "-wal" path. For each one it calls files::OwnEntryAt and throws a DbError with NotOwnEntry's message if the result is kOther. That leaves two gaps. The journal and shared-memory names are never checked. And even the checked names are opened afterwards by SQLite, by path, so the check and the open are separate steps and links can still be followed in between.

I don't want to just add more names to that loop. The platform layer is gaining a way to route SQLite's file calls through the data directory that is already held open, with only regular files allowed. For the span of the repair I'll put a db::SqliteFilesBelow on the stack, so every file the repair makes or opens is walked from that directory. I keep the OwnEntryAt check on the database itself. The per-file loop is replaced by db::SideFileInTheWay(database), which returns text naming whatever stands beside the database, and I throw that text in a kInvalidOperation DbError. Daily copies get the same guard, and so does the connection's error path. Keeping the message wording in one helper keeps those places consistent. The log path stays declared, probably because later code still uses it, which I should confirm.

Tests should cover a symlink, a FIFO, and a device node at each of "-journal", "-wal" and "-shm" beside the database. Each case must be refused with an error naming the path, and the database must be left untouched. A clean directory with only the regular database should still repair and compact as before.